The headless audio output used by tests and long-running listeners has several gaps. It does not yet provide the sound-file playback and output statistics that the audio output interface now requires. It also keeps a copy of every written buffer forever, so a listener that runs for a long time keeps growing in memory. Its WAV capture is a file that exists at the target path from the start and is rewritten after every buffer. A crash or a failed write leaves a partial file there, and nothing reports the failure. We want capture that is complete or absent, with byte counts and failure status available.

Today the capture is a plain std::FILE* opened at the target path when CaptureToWav is called. The header sizes are brought up to date after every completed buffer, and EndCapture simply closes the file. The destructor also just closes it. Anyone who looks at the path mid-run sees a file that is still being written. If a write fails part way, the file stays behind looking valid, and the only signal is fclose's result. Write also appends every buffer's bytes to m_written without limit. That is useful for short scripted tests but not for a listener that runs for hours.

I'll move the capture onto CSafeFile, opened with private access. The file then reaches the path only when EndCapture runs, or at destruction. If any write failed, EndCapture returns false and no file appears. The header is then built once at the end from the total data size. That means the format has to be remembered when capture starts, because the device may be closed or reopened by the time the capture ends. So I keep it in m_wavFormat. The destructor and EndCapture share the work through EndCaptureLocked, which requires m_lock. A second CaptureToWav abandons whatever was in progress rather than finishing it. I'll expose CaptureFailed and CapturedBytes so callers can tell whether the capture is healthy without ending it. The .cpp no longer needs OpenNativeFile, so its Platform.h include can probably go.

For the interface additions, PlaySoundFile only records the device and path, storing an empty string for a null path, in the same way Beep is recorded. Stats has no device pace to measure here. So I'll feed a JitterBuffer with arrivals only: it is reset on Open with the format's bytes per frame and frame rate, and noted on each Write with a steady_clock timestamp in microseconds. What it reports is the arrival side, the target and late buffers; there are never underruns. Stats zeroes its output and returns false for a handle that is not current.

KeepWritten lets a listener turn off retention of written buffers. It defaults to true, so existing tests that read Written() behave as before.

Tests should pin down several things. The capture file is absent before EndCapture and present afterwards with correct header sizes. A forced write failure leaves no file and makes EndCapture return false. Destroying the object with a capture open still completes the file. CapturedBytes matches the completed buffers. With KeepWritten(false), Written() stays empty. Stats fails for a stale handle. SoundFiles records device and path in order.